Chips painted on a coloured ground always use the theme's Paper colour for their text. On light or accent grounds, such as the secondary colour, that text can be hard or impossible to read. Chip text should stay legible on whatever ground colour the chip is given.

Right now `chip()` builds a QLabel stylesheet that sets the background to whatever `ground` the caller passes. It sets the text colour to `theme_style::color(theme_style::Role::Paper)` no matter what that ground is. That is fine when the ground is dark, but a light ground, like an accent that is light in both modes, gets light text on a light fill. The cause is that the ink is picked on its own, without looking at the ground. Other places are moving to `theme_style::readableInk`, which takes a background and returns an ink that reads on it. The POS tile and the invoice badge already use it, so I'll use it here too. Passing the theme in or adding a separate "ink" argument to every caller would just spread the same decision around.

So the colour becomes `readableInk(ground)`. The font, kind property, alignment, radius and padding stay as they are. Callers don't change, since the signature is the same. A test should set a chip on a light ground and on a dark ground, and check that the text colour in the stylesheet is the readable ink for each. Mid-tone grounds near the threshold are the edge case. Their result depends on how `readableInk` decides, so I should look at it before asserting exact colours.